In compiled code, a numeric slot used as the test of `&&`, `||` or `?:` does not get its truth the way the language's ToBoolean defines it. That rule says 0 and NaN are false and every other number is true. The result is that such conditions can branch wrongly or miss the fast path. Conditions on slots should follow ToBoolean exactly, NaN included. Separately, an inline call's argument read through a parameter should simply return the number passed in, without an extra check on a values table.

When `Compile` builds a logical node or a conditional, it rewrites any operand whose `run` is `RunLocal`, `RunName`, `RunParameter` or `RunSlot` to `RunTruth`, because a name there may hold a value of any kind. For the first three that fits, since their truth comes through a name or a frame value. A slot is different. `RunSlot` reads `run.parameters[n->slot]`, a plain double, after a bounds check that sets `run.failed`. Routing a slot through `RunTruth` probably sends it down a name-based lookup that does not match where a slot's value actually lives. So I want a slot-specific truth function, `RunSlotTruth`.

`RunSlotTruth` calls `RunSlot`, so the bounds check and failure behaviour stay the same. It then returns `d == d && d != 0.0`. The `d == d` test makes NaN false. A bare `d != 0.0` would call NaN true, and that is the edge case that matters most. At both rewrite sites I pick `RunSlotTruth` when the operand is a `RunSlot` and keep `RunTruth` for the other three kinds. That is less work than teaching `RunTruth` to tell slots apart, and it leaves the name path alone.

In `RunParameter`, the inline-argument branch currently also refuses when `run.values[n->slot]` is set, treating that as a non-number argument. I am dropping that guard so any in-range slot returns `run.parameters[n->slot]`. This relies on callers only filling `parameters` with numbers or not setting up `values` for inline calls, which I still need to confirm in the callers. Tests should cover a slot holding NaN, 0, -0 and a nonzero number, each as the test of `&&`, `||` and `?:`. They should also cover an out-of-range slot still setting `run.failed`, and an inline call whose argument reaches a parameter.